On Windows, installing a package whose target folder sits deep in the tree fails once full paths grow past MAX_PATH. Creating folders, writing, reading, copying, replacing and removing files should all work at such depths, with ".." segments and names in any case, just as they do for short paths. Users do not control how deep their simulator or package folders sit.

The Win32 file system probably hands paths to the wide-character Win32 calls much as callers give them. Under the default rules those calls refuse anything longer than MAX_PATH. The only form that gets past the limit in every setup is the long-path prefix. The process-wide long-path opt-in depends on a manifest entry and a machine registry setting, so I can't rely on it. The catch with the prefix is that Windows stops normalizing the path. The path has to be made absolute, forward slashes turned into backslashes, and "." and ".." resolved lexically before the prefix goes on. Otherwise a target like dir\..\b.dat breaks. UNC paths also need their own prefixed form. Every entry point needs the conversion, both sources and targets of Copy and Replace, so it belongs in one helper rather than at each call site.

The test should pin down the whole set. It builds a chain of 40-character folders until the path is at least 20 characters past MAX_PATH, each step through MakeDirectory returning kCreated. Then it writes a file, copies it through "..", checks Exists, and replaces it. It reopens the result as C.DAT to show case-insensitive lookup survives, reads back four bytes, closes the handle and then removes the file.